Several dialog tests each carry their own copy of the same trick for driving a modal dialog from inside its loop: a zero-delay timer, a lookup of the active modal widget, and a cancel if the dialog is still open afterwards. The copies have drifted. Some skip quietly when no dialog appears and one fails, and they disagree on when the cleanup runs. I want one shared way to drive an open dialog that behaves the same in every test.

Today ExecuteDriven posts a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to ExportFrm and returns quietly if the cast fails. It then calls drive and, if the form is still visible, queues a reject. The dict-select test has the same code. The group-rules test has its own WhenOpen that uses QVERIFY instead of returning. The row-editor and master tests attach the timer to a known form and reject directly. Four variants of one idea means a fix to one does not reach the others.

I am moving to the shared testsupport::WhenOpen<T> from when_open.h, which hands the form over by reference. I hold the result in a local `driver` so it lives through the call to ExportFrm::Execute(), probably cleaning up on scope exit. That local lifetime is also why capturing drive by reference is fine now, where the old timer had to copy it.

I keep ExecuteDriven's signature so existing callers are untouched, and the QTimer include goes away. The tests should still pin down that the dialog gets driven and that a dialog left open by drive is still closed.